Sound output today goes through Qt Multimedia and is linked straight into the client. That means the audio libraries load as part of the program, even though sound is optional. We want audio to come from a separately built sound module that sits next to the program and is loaded at runtime. Loading should overlap with startup so it does not slow the program down. If the module is missing, fails to load or speaks the wrong version, or if the system has no audio output at all, the program should keep running with silent sound rather than fail.

Today `QtSoundDevice::Open` sets `open_` from whether `QMediaDevices::defaultAudioOutput()` is null. `QtBuffer` wraps a `QSoundEffect` that loads the file by URL. `CreateSoundDevice()` takes no argument and is called partway through `main`. This ties the client to Qt Multimedia at link time. I want the engine behind the interface in `platform/sound_engine.h`, provided by `mjclient_sound.so` in the program folder. The same pattern is already used for web panels with `ModuleWebPanels` and a module path built from `applicationDirPath()`.

`ModuleSoundDevice` takes the module path. Its constructor starts a `std::thread` that checks the file exists, loads it with `QLibrary` and resolves `kSoundEngineFactory`. Only that exact file is loaded, never one found on a search path. `Open` joins the thread, calls the factory with `kSoundEngineInterfaceVersion`, and caches its result through `tried_`. Each failure falls back to silence and `open_` stays true. A missing file, a load error, a missing symbol or a null engine each logs one warning. An engine with no outputs is reset quietly. `Open` returns false only when the engine has outputs but no default one. The destructor resets the engine before joining.

`CreateSoundDevice` now takes the program folder, and `main` creates the device right after `QApplication` so the load overlaps startup. Tests should pin down these cases:
- A missing module gives a silent device that `Open`s, with `Audible()` false.
- Silent buffers still go through `IsPlayableWaveFile`.
- A second `Open` returns the cached answer.
- Destroying the device without calling `Open` still joins the thread.